The receiver unit tests carry their own file-local helper for counting how many requests of a given RTSP method a test camera has received. A shared test header already does the same job inside CameraRig, using its own hand-rolled loop. Having two copies of one small helper invites drift. I want a single shared way to ask a TestCamera how many requests of a method it has seen, usable both by CameraRig and by the receiver unit tests. The receiver unit tests should drop their private copy, and every assertion should keep its current meaning.

Today the receiver unit test file defines a free function, countOf, that takes a vector of method names and a method string and sums up the matches by hand. Each caller either fetches cam.methods() into a local called methods first, or passes camera.methods() inline. Meanwhile the shared test header's CameraRig has a count member that runs the same loop directly over camera.methods(). The two are equivalent but separately maintained. Nothing is broken; the need is to get rid of the duplicate.

The natural home for one copy is the shared header, next to CameraRig. It should take the TestCamera itself rather than a vector of methods. Every call site has a camera at hand, and taking the camera means callers stop snapshotting methods() just to count. I'll make it an inline free function in the client_test namespace and have it copy camera.methods() into a local vector before counting with std::count. Taking a copy matters because methods() is probably built under a lock while the unit's threads keep issuing requests, so counting over one snapshot is the honest thing. Since it uses std::count, the header needs algorithm included. std::count returns a difference type, so I cast it to size_t to match the existing 1u comparisons and CameraRig::count's return type. CameraRig::count can then just forward to the new function.

I could instead keep countOf and move it into the header with its vector signature. But then CameraRig and every test would still have to call methods() themselves. Taking the camera is the smaller surface and reads better at the assertion.

On the test side, the disabled-unit test and the ports-held test each build a local methods only to count PLAY and TEARDOWN, so those locals go away. Each count becomes its own call. That means two separate snapshots, but both happen after the unit has been reset, so the camera should no longer be receiving requests from it and the counts are the same as before. The silent-over-TCP test still needs its local methods, because it compares the position of the first TEARDOWN with the position of a later PLAY. I keep that snapshot and only change the TEARDOWN count to the shared helper. That count now comes from a fresh snapshot rather than the local one. The ordering check that follows still uses the old local, so this is fine: the ASSERT_GE only needs at least one TEARDOWN, and the earlier waitForRequests has already been satisfied. The UDP timeout test already fetched methods inline for each count, so its behaviour stays the same.

I need to check that the receiver unit test file already includes the shared header and can see the client_test namespace. I qualify the calls explicitly rather than relying on a using-declaration. I also need to check that no other test file still calls a countOf of its own that would have depended on this one.

There's no new behaviour to test. The checks are that every existing assertion still compiles and passes with the same expected values: one PLAY and one TEARDOWN after disable, exactly one OPTIONS before the eleventh UDP time-out, and at least one TEARDOWN before the reconnecting PLAY over TCP.